The query benchmarks time the whole engine and the filled list, but nothing isolates the cost of reading the accounts from the cost of formatting and collecting lines. Without that split, it is unclear where time goes when the query engine is tuned.

BM_InterrogazioneMotore times CaricaMovimentiFiltrati end to end. That includes walking the movements, building each row with the amount formatted through FormattaImporto, and appending it to the result's righe. I am reworking the row building and the text storage in RigheInterrogazione, so I need a baseline for the walk alone. Then a gain or loss in formatting can be read as the difference between the two numbers. The cheapest way is to reuse the same Ambiente and the tutto() filters and swap dal and al. The same accounts are then read, but the period is probably inverted, so no movement should qualify and no line should be built.

This relies on the engine treating dal after al as an empty range rather than normalising it. That still needs a look in the filter code. A quick check is that righe.size() stays zero, and DoNotOptimize keeps the call alive. It uses three iterations in milliseconds, to match its neighbours.